The stdio transport delivers each line to the message handler one at a time, so consumers cannot tell which messages arrived together in a single read. The transport should signal the start and end of each read chunk, so that consumers can group work, for example by batching processing or replies per chunk instead of per message.

In readLoop, each read fills a buffer, and the inner loop scans it for line feeds with memchr. For every complete non-skipped line it calls handlers_.onMessage with kConnection. Nothing marks where one read's worth of lines starts or stops. I want optional onBatchBegin and onBatchEnd callbacks around that inner scan, each guarded by a null check the same way onMessage is, so handlers that don't set them see no difference. Hooking inside onMessage would not work, because the handler cannot know whether more lines from the same chunk are coming.

There are edge cases. A chunk may contain no complete line, or only a partial line carried into the next read. In that case begin and end still fire with no messages between them, and consumers must tolerate empty batches. The trailing line sent after the loop exits, the one without a line feed, falls outside any batch. Consumers that flush on batch end probably need to handle that case too. The handlers struct needs the two new fields. Tests should check the ordering of begin, messages and end for a multi-line chunk, and check behaviour when the callbacks are unset.